The rule for when a result stops being written in full and switches to the general format is kept in two places: the number formatter and the currency converter window, each with its own 18-digit threshold. They can drift apart. I want one shared rule, tested at its boundary.

Right now FormatNumber rounds to the pattern's decimals and goes to NumberToText when the rounded value is non-zero and has more than kFullDigits integer digits. CurrencyConverter::Show keeps its own kFullDigits of 18 and runs the same comparison on values.result. I'll put the predicate in the header as NeedsGeneralFormat, documented as "more than 18 integer digits", and call it from both places. The window's private constant goes away. A shared constant alone would still leave two copies of the comparison.

I'm dropping the IsZero guard because zero should probably report too few integer digits to pass the limit. A test should confirm that zero gives false. FormatNumber keeps testing the rounded value while it writes the unrounded one.

The tests should pin the boundary both ways. An 18-digit integer part with decimals gives false, and 1E18 gives true. They should also cover negatives on both sides and a tiny value such as 1E-30, which gives false.